When an uninstall stops partway because of an unexpected error (out of memory or an injected fault), the user is told only that some items may be left. They should also learn that Kx stays listed as installed, and that running its uninstaller again once the items are free finishes the job. This also requires the uninstall record to survive.

Today the test AnUnexpectedExceptionInTheUninstallIsTold expects exactly one message box. It reads "Uninstalling stopped because of an unexpected error:", then either "out of memory" or "injected fault", then "Some items may be left; see the setup log." That text leaves the user stranded. It doesn't say whether the product is still registered or how to clean up what is left. For the retry to work at all, the uninstall data file in the install directory has to outlive the aborted run. Otherwise a second uninstall has nothing to work from.

I'll extend the message with a second paragraph saying Kx stays listed as installed and that running its uninstaller again, once the items are free, finishes the job. The test should pin down the full wording for both fault kinds. It should also check that dir / "uninstall.dat" still exists after the fault. The existing checks that the first element went and the second was never reached stay as they are. The message-building code and whatever removes uninstall.dat probably both need a look, so the record is kept on this error path.